Help opened from inside a dialog is unusable today. When I press Help in the Options dialog, or Credits in the About box, a help window appears, but I can't click in it or close it while the dialog is up. It can also land on top of the dialog's own buttons. The help window should sit beside the dialog without covering it. I should be able to move around in the help, for example from a topic to the contents, and close it. The dialog should stay open and keep answering my clicks. Help is most needed while filling in a dialog.

Both OptionsDialog and AboutBox call setModal(true), which makes them application-modal. Their help buttons open the help window: the Credits button calls ShowKeywordHelp("Acknowledgements"), and the Options dialog's cmdHelp probably does the same through the same helpers. While an application-modal dialog is open, the window system refuses input to every other top-level window. That includes the help window the dialog itself just opened. So the user can see the help but can't click a topic in the contents list, and the window manager's close does nothing.

The narrowest fix is to make these dialogs window-modal with setWindowModality(Qt::WindowModal). They then block only their parent, the main window, which is what their modality is for: keeping the user away from the case data while options are changed. The help window is a separate top-level and stays live. I could instead make the help viewer a modal child of the dialog, but then the dialog is stuck until help closes. I could also reopen help non-modally after the dialog closes, but that loses the point of contextual help. Window modality only works if the help window is not a child of the main window, because a child shares the blocked window. I still need to check how ShowHelpContents and ShowKeywordHelp create and position the viewer. The header's promise that it stands beside the dialog has to hold: it should not land over the dialog's buttons. I'll document the window-modal requirement in the help header, since any other dialog with a help button needs the same setting.

For the tests, AboutBox's buttons need object names, cmdCredits and cmdOK. The viewer's contents list needs the name "contents". The existing test, HelpOpensTheTopicsOfTheProgramFolder, looks the viewer up with window->findChild, which won't find a separate top-level. I'll replace that lookup with a scan of QApplication::topLevelWidgets for a HelpViewer.

The key test detail is how clicks are delivered. QTest::mouseClick on a QWidget sends the event straight to the widget and skips modal blocking, so it would pass even with the old code. Sending the click to the window's windowHandle() goes through QGuiApplication, which drops input to blocked windows, as a real user would experience. I'll wrap that in a small helper that maps the target point to window coordinates and defaults to the widget's centre.

The test runs both cases, Options (cmdHelp, then cmdCancel) and About (cmdCredits, then cmdOK), inside OnNextModal. Each case checks five things. The help window exists and is visible after the click. Its frame geometry doesn't overlap the dialog's close button. Clicking the first contents item changes the browser's source. After help->close() the dialog is still visible. A real click on the close button then dismisses the dialog, leaving no activeModalWidget. A visited flag guards against the modal hook never firing, so the test can't pass vacuously.